Keyed requests that change nothing are run before the key's check, the request id's claim and the usage record are written. A request whose id is already taken, or that the key's rules refuse, still does its work, and only the answer is held back. The key and wallet are also read apart from that later write. I want a keyed read to be checked, to claim its id and to record its use in one write before it runs, so that refused or repeated requests never run. Failures should still be recorded afterwards.

Today `dispatch_with_slk` loads the key and the named wallet with `ops.find_key_and_wallet`, checks status and scope, and builds `reads`. When `changes_nothing(request)` holds, it calls `execute` straight away. Only then does it call `vorn_service::record_keyed_read` with the outcome. That write claims the id, runs the check and inserts the usage row. If it refuses, the caller gets `refusal_response` even though the request has already run. So the key's limits and the id's uniqueness only decide whether an answer goes out, not whether the work is done. The key and wallet also come from a read that is separate from the write that checks them.

The fix is to move the single write ahead of the work and have it cover the lookup as well. The service layer is getting `start_keyed_read`. On the database writer, in one transaction, it reads the key, its scope and the wallets. It checks the status, picks the wallet, builds the facts, validates, claims the id and records the use as a success. It returns one of four outcomes: `KeyedReadNoKey`, `KeyedReadInactive`, `KeyedReadRefused` or `KeyedReadAllowed`. A taken id comes back as a `ServiceError` of kind `RequestIdUsed`. I could instead keep `find_key_and_wallet` and add a separate reserve write before running, as the write path does. But then the key, the wallet and the check would come from two moments. Doing it in one transaction avoids that. The facts depend on which wallet is found, so I pass a `facts_for` callback that builds them through `request_facts`. It captures `request` by reference, which is fine because the coroutine waits while the plan runs.

On the dispatcher side I branch on `changes_nothing` right after opening `ops`, before the old lookup. The old post-execution block and its call to `record_keyed_read` go away. A small visitor, `KeyedReadAnswer`, turns each outcome into a response. No key gives "SLK not found or invalid". An inactive key gives "SLK is {status}, not active". A refusal goes to `dispatch_pending` when it is a validation refusal and the key has `fallback_to_approval`, and otherwise to `refusal_response`. The visitor holds pointers and moves `state`, `events`, `request` and `gone` only in the pending branch. That is fine, because only one branch ever runs. Any error from the start itself becomes an `mcp_error` with its text.

In the allowed case I rebuild `ReadScope` from the key's scope and run `execute` with the wallet that was found, or null. When the wallet was not found, the request reports why itself. The use was already recorded as a success. If the outcome is a failure, I call `finish_slk_usage` with the `usage_id` and the error before answering. If that call fails, I log a warning and still send the answer, since the work is done and the claim stands.

Other parts have to change with this. The service header needs the outcome types and the new function, and `record_keyed_read` goes away. `pick_wallet` has to be exposed for the plan to use. The database layer needs a transactional `use_key_for_read` that shares the lookup with `lookup_keyed_request`. A use whose outcome is not `Recorded`, such as `KeyNotFound`, should probably be turned into a refusal inside `start_keyed_read`; I still need to check that handling.

Tests should pin down the following. A read with a taken id does not execute and reports the id as used. A read that validation refuses does not execute, or goes to approval when fallback is set. Missing and inactive keys write nothing. A failed read leaves its usage row marked unsuccessful with the error. A successful read leaves it marked successful. A read naming an unknown wallet still claims the id and answers with the handler's own error.